The fuzz target checks PNG and bitmap inputs against what the file itself says, but GIFs get no such check. A GIF that converts with the wrong size, wrong colours or a misplaced first image would pass unnoticed, and a tiny GIF that declares a huge screen can slow the fuzzer down. I want GIF inputs checked too. The status should be one a GIF can fairly produce. A converted picture's size should match the screen and the first image. Its drawn pixels should match an independent decoder where one is built. The seed sweeper and the example corpus should also include GIFs.

Today the fuzz entry point sends PNG inputs to check_png and self-describing inputs to the described_status path. A GIF does not start with the PNG signature, and it probably fails the describes_itself test, so nothing is required of its result beyond not crashing. The early size cap only looks at PNG dimensions, through has_ihdr and the IHDR fields. A few bytes of GIF header can declare a 65535 by 65535 screen, and the fuzzer would spend its time converting such pictures instead of exploring.

Recognising a GIF is easy: it starts with "GIF87a" or "GIF89a". Checking one means reading enough of the file myself to know what the picture must look like. That covers the logical screen size, the global table's size if its flag bit is set, the graphic control extensions before the first image (for the transparent index, when the flag bit is set and the block length is 4), and the first image descriptor with its optional local table. I skip extension sub-blocks by their length bytes. If the file ends before the 0x2C descriptor and its local table, I mark the result not ok. The converter's picture is the first image, so I read nothing past it. Later frames and the LZW data stay with the decoder under test and with the second decoder.

With this head parse I can cap cost the same way PNG does. The picture covers the screen or as far as the first image reaches, whichever is larger in each direction. If that product is more than 1 << 22 pixels, the input is dropped. An unparsable head gives 0 pixels, so short or broken files are still fuzzed.

For the check itself, I accept ok, truncated, data_corrupt, size_out_of_range and read_error. Only a converted picture is checked further. Its width and height must equal max(screenWidth, left + width) and max(screenHeight, top + height). Where TILVAREX_HAVE_STB_IMAGE is defined, I decode to RGB with stb and walk the first image's rectangle, stopping at stb's own width and height. stb refuses some files that the converter accepts, so a null result just ends the check and does not fail it. I skip pixels whose index is the transparent index, because stb leaves those unpainted. Indices at or past the table's entry count must map to black. Every other palette entry must match stb's colour. Reimplementing LZW in the harness would be a second copy of the same logic and could share its bugs. An independent decoder is a better witness, and stb also handles interlace for me.

The edge cases I care about are a first image smaller than the screen, one reaching past it, a local table replacing the global one, a transparent index, and files with no global table at all, where the entry count starts at 0 until a local table is found. An index read from rows_of(picture) is used directly into picture.palette. That assumes the palette always holds 256 entries, which I should confirm before relying on it.

Beyond the fuzz target, the seed sweeper needs a GIF seed. A GIF has no header and pixel offset like a BMP, so every byte should be swept: I treat a file starting with "GIF" as all head. The seed should be interlaced, use a transparent index, and have a second frame, so the sweep passes through each parsing path. The corpus generator should write GIFs for global, local, interlaced, multi-frame, smaller, past-the-screen and transparent cases, built with a shared GIF writer in support. These pin down the size rule and the colour agreement for each kind of GIF.